The test disks for case-folding file systems cover exFAT and FAT only. A Windows NTFS drive, which folds letter case beyond ASCII and lists every name in lower case, cannot be mounted in tests yet. The installer's handling of case-folding renames and name clashes should be testable on such a drive as well.

Today the fixture header offers two kinds of test disk. exFAT goes through exfat-fuse over a loop device. FAT goes through fusefat over the image itself. The installer is now learning to ask the disk whether two names are one entry, rather than consult a table of letters. That matters because exFAT's upcase table and NTFS's $UpCase file each fold their own letters beyond ASCII. NTFS mounted through lowntfs-3g with ignore_case behaves unlike either existing kind: it lists every name in lower case, so neither spelling of a name may appear in the listing. io_one_entry and kept_name_beside treat that as a separate case, and a real disk has to drive it.

I am adding a third FatKind, ntfs, and documenting it in the header's opening comment and in the enum. Like exFAT it needs a loop device. The code that makes and mounts the image probably needs to learn mkntfs and the lowntfs-3g mount options too, and it should skip with a reason where those tools are missing, as the existing kinds do. Tests such as rename_beyond_ascii and two_names_beyond_ascii should then run on NTFS too. They should pin down that a rename in the case of letters beyond ASCII replaces files without deleting them, and that a clashing name is reported once, beside the spelling the disk lists.